When the side-by-side idle comparison starts the reference and our child processes, it gives up if either one doesn't print its ready line quickly enough. On slow or loaded machines this produces empty results with no explanation. It should wait longer, and when it still fails it should say why.

Right now idleNextTo launches the reference process and our process and calls waitForLine on each with a 20000 ms limit. The check short-circuits: if the reference doesn't become ready, our process is never waited on. In either failure case the function returns an empty IdlePair and writes nothing. A caller only learns that the sample is missing, not whether startup was slow or a child crashed. With both children starting at once, plus loading and first scans, 20 seconds is probably too tight on busy hosts.

I'm raising both waits to 60000 ms. On failure I'll print both processes' errors() to stderr before returning, so the child's own output shows what went wrong. That is less work than separate messages for each side, and a missing ready line is usually explained by what the child wrote. Because of the short-circuit, our process's errors may be only partial when the reference is the one that failed. I'll keep the empty return so callers behave as they do today. A test could check that an empty pair comes with a "not ready:" line on stderr.